The Qt main window of the monitor falls behind the controller. The connect button's icon never switches between connect and disconnect. The console grows without limit. Up/down keys in the command box never reach the controller. Closing the window does nothing to the session. The window should do all four, and read its settings through the profile file.

Today frmMain builds its MonitorController from the view, the socket, the folder and the clock. It implements the view calls for the tooltip, status and console text, but not for the connect picture. It has no way to report how long the console is or to cut text off its start. The controller now takes a profile-strings object, so the window needs a TextProfileStrings member. That member has to be declared before controller_, because members are built in declaration order. The controller also uses MAXCONSOLEKB to trim the console, which probably needs ConsoleLength and RemoveConsoleHead.

The subtle part is the Qt document. characterCount counts one more character than the text holds. A line end is one paragraph break, so the head's length in QString units is the number of positions to select and delete. I also override closeEvent to call frmMain_Unload, and wire on_key_down so keys reach the controller. The FakeView needs matching overrides, and its RemoveConsoleHead should check that it really removes the head. Tests should pin the picture state after load, after connect and after disconnect, and the console limit read from settings.